Every example program carries its own copy of the same main: check whether the first argument is "--export", save to the optional path in the next argument, or else open a window. Any change to that command-line handling has to be repeated in every example by hand, and the copies can drift apart. Give all examples one shared behaviour.

Today each example's main does the same thing. If argv[1] equals "--export", it calls liveplot::save on its plotter with argv[2] or an empty string, and it returns 0 or 1 depending on the result. Otherwise it calls liveplot::show with a title. Each file includes liveplot/window.h, and includes string_view just for this. I want a single run_example helper in a shared header. It takes the plotter, argc, argv and the show options, and every main becomes one return statement. A macro could do the same, but a function keeps the options as a typed designated initializer and is easier to read.

The helper's header has to pull in liveplot/window.h, so the examples can drop their own includes of it and of string_view. cmath stays where it is used. The helper must keep the current behaviour exactly. That means "--export" without a path passes "", the exit codes stay 0 and 1, and the window title is still passed through. I'll update every example the same way. I'll also check that the examples' build setup can find the new header. A test should run one example with --export, with and without a path, and check the exit code and the output.